Several source files of the transaction manager each carry their own private copies of the same tiny helpers for showing a message prompt, asking a question, or posting a message and then freeing it. In this file it is a local `show`. The copies are identical but have to be kept in step by hand, and nothing stops one from drifting. I want a single shared way to display, ask or post a message that always releases the message afterwards. Every call site should behave exactly as it does now, and the per-file duplicates should go away.

In this file the anonymous namespace defines `show(MSG_PROMPT*)`. It wraps the pointer in a `std::unique_ptr`, calls `prompt()` and drops the answer. It is used for several notices: duplicate names in `rename_instance_set` and `rename_signal_set`, the clock conflict in `set_clock`, a missing clock assignment in `check_nodes_allocated`, and the zero-input warnings in `save_to_log`. Sibling files define the same `show`, plus an `ask` that returns the answer and a `post` for `MSG_POST`. One copy has a comment saying the answer is Yes 6, No 7 or Cancel 2. The need is plain duplication: the same ownership-and-display logic is pasted into each translation unit.

I plan to replace all of them with one shared prompt function and one shared post function, declared where every part of the manager can reach them. The header that holds the `vokr_msg_*` factories is probably the natural home, but I need to check. I considered keeping separate "show" and "ask" shared helpers, since the code already splits them. The only difference between them is whether the return value is discarded, though. A single prompt function that takes ownership and returns the answer covers both: notice sites ignore the result, and question sites compare it with `MSG_PROMPT::MSG_VALUE_YES` or `MSG_VALUE_CANCEL` as they do today. Posting stays a separate function because it works on `MSG_POST`, a different type, and has no answer.

On edge cases, the shared version has to keep the current semantics exactly. It takes ownership of the raw pointer and deletes it once after `prompt()` returns, and that must still happen if `prompt()` throws. It returns the answer unchanged. Nothing in the existing helpers guards against a null message, and the new one needn't add behaviour the callers never had. If the shared function is marked `[[nodiscard]]`, every notice call site would warn, so it should not be. Besides this file, each sibling file has to lose its local helpers and switch its `show`, `ask` and `post` calls. Any leftover local `show` or `ask` in an anonymous namespace would silently shadow the shared function, so I'll search for them.

A test should pin down three things. First, the prompt function hands back exactly what `prompt()` returned, including Yes, No and Cancel, so question flows such as the update-version check still branch correctly. Second, the message object is destroyed exactly once, whether or not the caller uses the result. Third, posting a message likewise destroys it once.